The `save` command and the `--file` option turn path arguments into filenames with the locale's filename decoding. A path that is not valid UTF-8 is then mangled without any warning. Such paths should be rejected with a clear error, the same way in both places.

Today `RunSave` builds its path with `QFile::decodeName(QByteArray::fromStdString(*out))`. `BuildSettings` does the same with `*options.file`. That conversion never fails. Bytes it cannot decode probably turn into replacement characters or a locale-dependent guess, and `SaveSettingsFile` or `LoadSettingsFile` then runs on a path that may differ from what the user typed. The cause is simply that the conversion has no failure case. I want one shared helper, `PathArgument`, that returns an empty optional when the bytes are not UTF-8. Both call sites would share it instead of each copying the decode expression, and `<QFile>` would no longer be needed in either file.

On failure, `save` calls `Fail("save", kPathNotUtf8)`. `BuildSettings` returns the message prefixed with "--file: ", so the user knows which argument was rejected. Tests should pin down a valid UTF-8 path with non-ASCII characters that still saves and loads. They should also cover an invalid byte sequence, which must produce the error message and must not touch any file.